The profile fuzzer creates a real temporary file under /dev/shm or /tmp and deletes it only through an exit handler. When a run crashes or is killed, the file stays behind and piles up across runs. It should leave nothing on disk however the run ends.

Today profilePath() calls mkstemp on a /dev/shm name and falls back to /tmp. It closes the descriptor and keeps only the name. Cleanup is an atexit handler that removes the path. A fuzzer stops through crashes, aborts and signals far more often than through a normal exit, so that handler often never runs and a stray fuzz_profile file is left each time. Moving the registration earlier or adding signal handlers would not cover every way a run dies.

Instead I ask memfd_create for an anonymous in-memory file and hand readers the path "/proc/self/fd/<fd>". The descriptor stays open for the whole process, so the path stays valid, and the kernel frees the file when the process ends. No removal step is needed, so the atexit handler goes. The unistd.h include can give way to sys/mman.h, since close() is no longer called. This relies on Linux with /proc mounted. Opening that path with truncation should probably reset the file's contents for each input, and a test should pin that down. A test should also check that no file stays behind after an abort.